On the strip charts, the input voltage shares a scale with the output-side voltages. It runs about ten times higher, so the three sensed voltages, only a few hundredths apart, flatten into one line. Each should be readable on its own, and a reading should keep the same colour on every chart.

Right now each ChartSpec holds up to three axis titles, and every ChannelSpec picks one of them through its axis index. The input voltage is roughly ten times the output's. When it shares an axis with the sensed voltages, that axis has to span the whole range, and readings a few hundredths apart become one trace. Nothing in a channel says what colour it is, so the same reading can probably come out in a different colour depending on which chart shows it.

I'll turn the axes into bands: horizontal slices of the chart, each with its own scale. That way the input voltage gets a band to itself. Titles go up to four, so the arrays and the "band" index change together. Each channel also gets a 0xRRGGBB colour, so a reading looks the same on every chart. The chart table entries and the drawing code that read "axis" and "axes" still need updating. A test should check that every channel's band index points at a non-null title, and that a reading shown on two charts has the same colour on both.